The reload check in the test is too strict. When another program rewrites a document the editor has open, the editor may keep the writer's unsaved typing in its own line if the other program left that line alone. The test rejects that outcome and reports "not reloaded". It should accept it, as well as the existing outcomes where the typing moves to a line of its own.

The `reloaded` predicate accepts the shown text in two cases. The first is when it equals `now`, the text the other program wrote. The second is the loop over split lines, which finds a line made only of `[tu]\d+` tokens and checks what remains. So typing that stays inside an existing line fails both checks, and `qWaitFor` times out after 5000 ms. That is a valid merge, and the test shouldn't punish it.

I'll run `globalMatch` over `shown` with a pattern for a run of typed tokens, optionally followed by a newline. For each match I remove that span and compare the result with `now`. This accepts a single contiguous run of typing inserted anywhere except right before an existing newline, including one that ended with Enter. Because the pattern can match empty, zero-length matches remove nothing and already cover exact equality. I still keep `shown == now` as the final return so the intent stays explicit, and I leave the own-line loop unchanged. The check is loose in one way: if the other program's text itself contains `t`/`u` digit tokens, a run could be stripped wrongly. That probably stays harmless given how `write` builds its text. The test should confirm both inline-kept and own-line outcomes pass, and that dropped or duplicated typing still fails.